The block-reading fuzzer only silences stdout. The block writer's logging probably also writes a log file to disk, which slows fuzzing and clutters the disk. All fuzzers should quiet logging the same way, with console and disk both left free of log output.

Right now LLVMFuzzerInitialize reopens stdout onto /dev/null and aborts if that fails. The comment there explains why: the block writer logs a line per block. That stops the console spam. But the new comment's concern with "disk free of a log file" suggests logging also goes to a file, and redirecting stdout does nothing for that. It is also a per-fuzzer trick that each harness would have to copy.

I want one shared helper, fuzz::quiet_log, in a common fuzz_game_data.h header. It can turn off every log sink in one place, probably through the project's own logging setup rather than by hijacking stdout. This fuzzer then drops its cstdio and cstdlib includes and the freopen/abort code. I still need to check that the helper really covers both console and file output. I also need to check that it runs before any block is written, and that other fuzz targets switch to it too. A quick check should confirm that a fuzz run leaves no log file behind.